In the backup window's people table, names longer than the name column are drawn badly. A long name can wrap onto a second line inside the cell, or have letters sliced off at the cell's left, right, top or bottom edge. There is also no way to read the full name. This affects names with spaces, single very long words, and Japanese names, including names stored with separate accent marks. Each name should sit on one line, shown either whole or cut short with "…", with no clipped glyphs. Hovering should show the complete name as a tool tip, composed the same way the cell draws it.

Today the backup window test checks that a name typed with separate accent marks comes back composed in the name cell. It does that through `cell(0, 1)`, which reads the model's display text. Nothing checks what the table actually paints. The operator sees the painted result, so a long name can wrap onto two lines or run past the column edge, and the model text still looks fine. The tool tip role probably is not filled for the name column at all, which would leave the operator no way to read a name that was cut short.

The likely cause is the model and the table's cell painting, which fall back to default word wrapping and clipping. The fix probably lives in the backup people model and how the view elides text. The model also needs to return the composed name for `Qt::ToolTipRole`, not only for display. I expect to export a name-column constant, `excel::kBackupNameColumn`, from `BackupPeopleModel.h`. The test then depends on that constant instead of the magic column 1 that the existing `cell(0, 1)` uses.

For the test, comparing model strings cannot catch wrapping or clipping, so I need two views of the painted cell. The first is the text runs the viewport draws, taken from `drawnText` in `DrawnText.h`. I keep only runs whose baseline falls inside the cell's `visualRect`, sort them by baseline y then x, and join them. That gives what the cell reads, and the number of distinct rounded baselines gives the line count, which must be 1. The joined text must either equal the name or end in U+2026, be longer than that ellipsis alone, and be a prefix of the name once the ellipsis is chopped. Checking the prefix stops a garbled or reordered string from passing just because it ends with "…".

The second view is the grabbed pixels, using the `LabelInk.h` helpers. The cell must have some ink, so an empty cell cannot pass the elision check trivially. It must have no ink in the first `kEdgeColumns` columns or at the right edge, because ink there means a glyph was cut at a side. The top and bottom pixel rows must also be blank, because ink there means a second line was cut off or the text is vertically clipped.

I pick the names to cover different elision paths. "Kim Minji" should fit whole. A long hyphenated name with spaces is the one most likely to word-wrap. A 61-letter German compound has no break points, so it tests character elision. A long Japanese name tests CJK glyphs and per-character breaking. Every name is stored in NFD form, so the umlaut arrives decomposed. The expected text and the tool tip are compared against the composed originals, which pins down that composition happens before elision and before the tool tip. Otherwise a decomposed accent mark could be split from its letter at the cut.

One subtlety: rows follow search order. I give the stored ids the pattern N-0 through N-3 in array order and assume the search sorts them that way. I assert the row count before indexing. If the order turns out to be by name instead, the test needs another look. Wrapping each row's checks in `SCOPED_TRACE` with the name keeps failures readable, and I update the file's header comment to mention long names.